Several bool-returning operations, such as Sync, Close, Rename and Remove on FileWriteOps, carry [[nodiscard]], but some call sites still drop their results silently. An ignored failure should always be flagged, and every deliberate ignore should be visible and explained.

Today FileWriteOps marks Sync, Close, Rename and Remove only with [[nodiscard]]. The replace-file code still calls ops.Remove and drops the result, both when clearing a leftover temporary and on the failure path. That kind of drop slips through too easily: a cast to void quiets [[nodiscard]], and such a warning is probably not an error in every build. I want a rule that is harder to get around. GCC's warn_unused_result is not silenced by a void cast, so I add gnu::warn_unused_result next to [[nodiscard]] rather than swapping one for the other. Keeping both means compilers that only know the standard attribute still warn.

This has to hold across the project, not just in this file. So I apply the same pairing to the other bool interfaces too. These include Exists, Poll, IsStopped, Send, PathValue, ChooseDirectory, handleSoapResponse, isReady, IsApplicable and the ProductHooks confirmations. Overrides such as CSoapQel::handleSoapResponse and CVerzend::IsApplicable also get the attribute, because a call made through the derived type is probably not covered by the base's marking. Where ignoring is intended, as with the two Remove calls, I keep the result in a [[maybe_unused]] const bool and add a comment saying why it is fine. The check that matters is a build with warnings treated as errors: it should fail on any new bare call to these functions and pass on the existing ones.